Program files that sqasm writes today are too big. The disk hands sqos only one byte per command, so starting a program is slow. Each file carries its whole image, zero-filled storage included, and a relocation table of full 64-bit words. I want the files much smaller, while keeping what the loader recovers and checks exactly the same.

Today make_program_file writes the header words and then appends assembly.image raw. After that it writes one big-endian word per relocation offset. Compiled images are mostly small numbers, with long runs of zero bytes and repeated instructions, so most of the file is redundancy that the slow disk still has to deliver. The plan is to pack the image with a simple literal/back-copy token scheme, where a zero run is a zero plus a copy from 1 back. The relocation offsets become base-128 deltas from the end of the previous word. I'm keeping the codec in its own header, program_packing.h, so the assembler, the test loader and probably sqos can share one definition instead of each writing its own. The header grows a word for the packed size, placed before the packed bytes, so a reader knows where the relocations begin.

The format comment has to describe all of this: eight header words, the token layout, and the new well-formedness rules. The rules are that the image unpacks to exactly its stated size with no copy reaching before its start, and that the relocations fill the rest of the file exactly. The test loader has to unpack the file before it applies relocations. The sqos cache should probably keep programs already unpacked. A test should round-trip empty, one-byte, all-zero and mixed images through the packer. It should also check that truncated or malformed packings are refused and not read past their end.